The performance chart's warning about missing values is often wrong. When a quote request fails, for example while offline, the equity or currency is flagged as incomplete even if the quote cache already holds every session of the range that has opened, so nothing is actually missing. A missing exchange rate that leaves only the cash without a value is never mentioned. The warning should name exactly what lacks a value on some day and is drawn. The header should also be valued at the same recent prices as the last day of the snapshots, so the two agree.

Today `didFetchDailySnapshots` rebuilds `incompleteEquities` and `incompleteCurrencies` from `fetchErrorsByEquity` and `fetchErrorsByCurrency`. An error and a missing value are different things. A request can fail while the cache still supplies every day's close, and the user then sees a warning about prices that the chart draws perfectly well. The error maps are still worth printing to stdout for diagnosis, but they should not decide the warning.

The manager knows which values ended up absent. It now reports `equitiesWithoutPrice` and `currenciesWithoutRate`. The second is a `MissingRates` map from currency to what that missing rate leaves unvalued: a set of equities and a flag for cash. I take both as they are into the controller's members instead of deriving anything from errors. The alternative would be to keep reading the errors and then check the snapshots for gaps myself. That duplicates work the manager already does while building the days, and it would miss cases such as a currency whose rate is needed only for cash.

`performanceWarningText` therefore changes shape. It names a drawn equity when it is in `incompleteEquities`. It lists a currency code when its missing rate leaves a drawn equity unvalued, or leaves the cash unvalued while cash is drawn. For that it needs `drawsCash`, which `updatePerformanceChart` already computes, so I pass it in. The old special case for the placeholder currency XXX goes away. An equity whose currency is not yet known should simply be among the equities without a price, so it is named rather than producing a meaningless code. I rely on the manager counting it there, and that is worth confirming. A currency missing only for equities that the current filter hides should not be mentioned.

The header is a separate issue. `reload` used to call `updateLabels` immediately on a portfolio change, valuing the header at whatever recent prices were current then. The snapshots' last day could be valued at different ones. I move the label update so it happens with the fetch: `fetchDailySnapshots` can show the labels now, or wait. After a successful or failed answer, `updateLabels` runs again, followed by `rememberValuedQuotes`, so a later change in recent quotes can be detected and trigger `refetchDailySnapshots`. The controller's header declarations and the `reload` documentation need matching comments. The test for ledger changes gains a case where a moved recent quote yields new series and an unchanged one does not.

Tests should pin several things. A failed request with no cached data leaves the equity and the currency in the new sets; the existing failure test gets that check, with GBP missing for gbx and not for cash. A failed request whose cached sessions cover the range, built with a helper like `offlineWith` and `bars`, leaves both sets empty even though errors are reported. On the controller side, a cash-only missing rate should warn only when cash is drawn, and a currency missing only for undrawn equities should not appear at all.